On DOS, the program ignores a bad value in FLYOVER_FLIGHT. It should check it the way Linux does: accept path or free in any case, since DOS users type in upper case. Any other value should end the program at once with a one-line error and exit code 78.

Today the DOS start-up goes straight from installing its handlers into main. Nothing checks the FLYOVER_FLIGHT value in the DOS environment, so a typo is probably taken silently instead of reported as on Linux. I want the check to run before main, right in dospc_start, so a bad setting stops the program before it does any work. The exit should go through EndProcess with 78, the sysexits EX_CONFIG value, so that what the program took is put back. The comparison has to ignore case, because DOS users type in upper case. An empty value still counts as unset and passes.

The error must go to handle 2, not standard output. Then it reaches the screen even when output is redirected, and the redirected report stays empty. The test harness needs a way to put SET lines before the command, both for DosRun and for the picture tests' Window::Start. The test here pins down two things for "glide": exit code 78 and an empty OUT. Another test checks that "Free" in mixed case is accepted and the keys fly the camera.